The scan keeps its per-strand hit records, passing windows and window letters in std::vector and std::string. These are the two-strand scan's big per-hit stores, and I want them moved onto one record-list container. The filter and scan code must still give the same hits in the same order.

In scanBothStrands the reverse strand is scanned alongside the forward one. Its passing windows are collected in a std::vector<PassingWindow> called reversePassing and kept afterwards in scan order. ScanHits already moves its records_ and letters_ onto RecordArray. The twin-merging helpers (mergeWithTwin, sortedOrder, StrandPairIndex's firstAt, moveFirst and catchUp) become templates over the list type rather than over std::vector<Record>. So reversePassing should use the same container: RecordArray<PassingWindow>, with the header included here.

This only holds if RecordArray offers every operation this function and its helpers use on reversePassing, such as appending, size, indexing and iteration. That still needs a look. Wherever reversePassing is passed to a function expecting a std::vector, that function needs changing as well. A test should pin down that a two-strand scan gives the same hits, scores and order as before, including hits where both strands share a position.